Pages served from the application's own origin can still run script from "javascript:" addresses, whether a script, a link, a form or an address dropped on the window leads there, and in frames that take their policy from the page as well. Every HTML page should refuse that, while its own inline scripts and scripts loaded from any address keep working.

Today answer_app_request resolves the URI against the asset table and returns the response with its Content-Type named among the headers. Beyond that it only adds whatever policy the security settings give. Nothing stops a "javascript:" address from running in the page. Checking navigations does not fit: top_frame_navigation sees only the top frame, not subframes or every way a navigation can start. A Content-Security-Policy on the page itself covers all of these. It is also inherited by frames that take their policy from the page.

CSP cannot allow inline scripts and still refuse "javascript:" addresses under 'unsafe-inline'. So I let scripts from any address run, and name each inline script in the served HTML by its digest. That means the policy depends on the page's bytes, so it takes the HTML as a span of bytes. It goes in as a separate header beside the settings' policy rather than merged into it. Browsers enforce each policy, so neither loosens the other.

Non-HTML assets get no such header. A page with no inline scripts yields an empty digest set. Inline event-handler attributes probably stop running too, which needs a look across the app's pages.

Tests should check that:
- the digests match the inline scripts,
- "javascript:" navigation is refused in the page and in inheriting frames,
- external and inline scripts still run,
- the header appears only on HTML, alongside the settings' policy.